Each HTML item that ParseNext handles currently gets brand-new token and string containers. Those containers are thrown away once the item is done. On large inputs this repeated allocation and freeing is wasted work. The token storage should be reused from one item to the next, and the parsed output must not change.

Right now ParseNext declares a local TokenViews tokens and a local std::vector<QString> made inside the guarded lambda. outputNextItem hands both to parseHTML and then passes tokens to outputHTML. Because they are locals, every call starts with empty containers, and any capacity they built up is lost, so the next item allocates again. I plan to turn them into members, m_itemTokens and m_itemMade, and bind references to those members under the same names. The rest of the body then stays untouched. I considered calling reserve on the locals, but that still means one allocation per call, and there is no obvious size to reserve, so it is a weaker fix.

Because the members now live across calls, I have to call clear() at the start of each call. That drops the contents and keeps the capacity. I need to add the two members to the class declaration. I also need to check that nothing keeps a token view into made or into the buffer past the point where the next call clears it. Probably the processor is not used from more than one thread at once, but I should confirm that. A test should pin down that parsing several items in a row gives output identical to before, with no tokens left over from the previous item.